Downloads checked against a planned SHA-1 currently get hashed by reading the finished file back from disk. For large libraries and assets, every byte is read twice. It also means a body of the wrong length or digest only shows up after a separate pass. We want the downloader to check the size and SHA-1 of a complete body against the plan while the bytes are being written, and report a clear error naming the file when they differ. The existing file-hashing routine should keep its behaviour and results, and the two should share the same hashing code.

Right now `sha1_of` in this file drives OpenSSL directly. It keeps a `unique_ptr` with a custom `DigestDeleter` around an `EVP_MD_CTX`, fetches the SHA1 algorithm once through a function-local static, and feeds `EVP_DigestUpdate` from `read_pieces`. When it finishes, it formats the digest as lowercase hex itself. If context creation, init or final fails, it reports `ENOMEM` as an io error. None of this is reachable from the downloader, which is the place that needs an incremental hash while writing.

So I'm pulling the incremental hash out into a small reusable type, `Sha1Digest` in `sha1_digest.hpp`. It has a fallible `start()`, `update(span)` and a fallible `finish()` that returns the hex string. The downloader can then keep an `optional<Sha1Digest>`, start it only when the plan gives a SHA-1, update it with each written piece, and finish it once the body is complete. I considered simply calling `sha1_of` on the file after download, but that is the second read we want to avoid. Copying the EVP code into the downloader would give two copies of the fetch-once cache and the hex formatting.

In this file, `sha1_of` shrinks to start, update inside the `read_pieces` callback, and finish. The errors from `start()` and `finish()` go through the `error_code` overload of `io_error`, so the `int` overload, `<openssl/evp.h>`, `<cerrno>` and `<memory>` are no longer needed here. The failure code those paths report now comes from `Sha1Digest`. Probably it stays `ENOMEM`-like, but I should check. The fetch-once caching of the algorithm must move into the new type so small files stay cheap. The hex output must stay lowercase so comparisons with existing plans keep working.

On the downloader side, `download_file` gains a `sha1` parameter, and a helper reports a length mismatch against the server's declaration or the planned size, or a digest mismatch. Its callers need a look. Tests should pin down that `sha1_of` still gives the same hex for known content, and that wrong bodies are rejected with an error naming the path. Existing tests whose served bytes don't match their planned size or hash have to be adjusted.